The numbers of the message rows that the program shows by number are kept as separate private constants in several source files. The rows that name the sites' hosts (#5, #8, #9) are defined twice, and the fetcher's and scanner's rows are defined once more each. If a row is renumbered, these copies can drift apart without notice. Each row number should be defined once, next to the other shared rows, and every user should refer to that one definition.

Right now this file has its own kSecondSiteConfigurationRow, kFirstSiteHostRow and kSecondSiteHostRow (5, 8, 9). applySites uses them to pull captions for "lkolpa", "lhamradio" and "TabSheet4" from m_messages. The message table keeps identical copies, and it is the only thing that decides, in MessageTable::text, which rows return the host-bearing text. If the two sets ever disagreed, the captions would quietly show the wrong rows. The same thing happens with the fetcher's rows 34–38 and 45–48 and the scanner's row 49. The header already has a MessageRow namespace for rows the logic shows by number, so I am moving all of these rows into it. I am not adding a second shared header. The message table's private struct is also called MessageRow, and that name would clash with the namespace, so it becomes RowTexts.

In this file, the change drops the local constants and points applySites at MessageRow::kFirstSiteHost, kSecondSiteHost and kSecondSiteConfiguration. The values stay the same, so nothing changes at runtime. A test should check that, after setSiteHosts, text() for those three named rows ends in the given hosts.